When the station stops, samples and events recorded since the forwarder's last pass never reach the central server. With a long idle interval, that can be a lot of data, and the server stays incomplete until the station runs again. Stopping should leave the server complete.

Today, stop() runs a blocking queued call on the thread that deletes the timer and the pass, then quits the thread. Anything archived or journaled after the last turn waits for the next idleMs tick, and at stop that tick never comes. I want stop() to set a stopping flag so a pass under way ends after its batch. Then, unless the server is failing, one last pass, bounded by finalPassMs, sends what the archive's last flush wrote. Skipping it while failing keeps a dead server from holding up exit. Health reports still queued at stop should also be taken, so the last word is not lost.

The test sets idleMs to 600'000 so that only the final pass can send. It waits until Forwarding, then archives 5 more samples and journals 3 events, and stops. It expects the server's samples and event ids for line-a to equal everything archived and journaled.